When the disk fills up during a save, a large text correctly fails and leaves the old file whole. A small text does not behave the same way. Its failure only appears when the save is being finished, and at that point it goes unnoticed. A small save should also raise an error, keep the editor marked as modified, and leave the previous file untouched.

SaveToFile writes through a QSaveFile, which renames the temporary file over the target only at commit. The "Cannot create file" error comes from open, and the write failure is probably caught by checking the byte count that write returns. The file is opened buffered. A small text therefore fits entirely in QIODevice's buffer, and write reports every byte as written. The real short write happens in commit's own flush, which apparently does not detect it. My fix is to open the file with QIODevice::Unbuffered so that every write reaches the OS at once and a short count shows up where the code already looks for it. Adding separate error handling around commit's flush would be the other option, but it is less direct.

FailedSaveKeepsTheOldFile currently covers only a 200000-character text under a 4096-byte RLIMIT_FSIZE, so it never reaches the flush path. I am moving its body into a fixture helper, SaveFailsUnderASizeLimit(int size), and running it for 200000 and for 40, with SCOPED_TRACE to show which size failed. To make 40 characters fail, the limit has to drop to 20 bytes. The 12-byte old file is written before the limit is lowered, so it is not affected. For both sizes the test must confirm that the save throws, the memo stays modified, and the old content survives.